The loader window cannot keep a protocol trace of its port exchanges, so a failing transfer leaves nothing to diagnose. The trace choice in the editor's Tool menu ("Write a Trace") should apply to the loader window and be remembered between runs. If the trace file cannot be created, the user should be told and the window should keep working.

Today CLoaderDlg holds its controller and its buttons. It has no reference to a prompter or a profile, so it can neither report a problem nor take up a stored setting. I plan to give the dialog references to platform::Prompter and platform::Profile and add UseTrace(path). From then on it writes the trace to that path and replaces the file, and an empty path stops the trace. The choice is stored under a new "Trace File" key, which is missing or "" while the trace is off. Open() takes the stored choice up again.

I would rather not fail hard when the trace cannot be created. Refusing to start a transfer would punish the user for a diagnostic extra. So the dialog tells the user and then carries on without a trace. This is why TraceChoice::FailureText has to drop "so nothing was started", along with its header comment. Tests should pin down three things. An unwritable path produces that message and the window still works. An empty path stops the trace. Open() follows the stored key.